Indexing a bash file made entirely of NUL bytes is far too slow. 16 KiB of them takes about a second, and the time grows with the square of the input size. A file like this should quickly give no syntax index. Ordinary shell scripts of the same size must still be indexed as they are today.

The bash grammar's external scanner reads ahead to the end of the text every time it meets a NUL byte. Input made only of NULs therefore costs quadratic work inside a single parser step, and it allocates almost nothing. Any existing guard on error recovery within one parser step probably counts steps or memory, so it never fires while the scanner loops on its own. The cleanest place to bound this is the lexer's reading itself: cap how many characters can be consumed inside one parser step. Once the cap is hit, the parse is abandoned and the result is no index. I prefer this to stripping NUL bytes before parsing or special-casing bash, because the same pattern could appear in other scanners.

The cap needs care. It must be generous enough that a normal script, even one with long strings or heredocs, never reaches it. The test should check that 16 KiB of NULs gives no value both through index_source with Language::bash and through index_for_placement on a ".sh" path. It should also check that a repeated function-and-pipeline script of about the same size still yields a non-empty items list.